The dialog art describes its pictures with its own RgbPicture struct, a width, a height and a raw pixel pointer. The JPEG decoder already has a shared RGB image type. The art accessors should hand out that shared image type, so there is one picture type across the project. The test helpers should also stop carrying their own file-reading code and use the platform's file reading.

Right now the settings dialog test fixture reads files with its own ReadFile, which streams an ifstream's rdbuf into a string. SelectedOptions takes a resources::RgbPicture by value from OptionSelected() and indexes its raw pixels pointer to find the blue centre at (6, 6). The art header is changing so that OptionSelected, OptionNotSelected and PanelStrip return const RgbImage&, where pixels is a vector. The fixture has to follow: bind a const reference and index through pixels.data(). The colour arithmetic and the 3-byte stride stay the same, so the expected blue and the comparison with CaptureDialog do not change.

For ReadFile I'll delegate to platform::ReadWholeFile and fall back to an empty string with value_or. That keeps the old behaviour, since a missing file also read as empty before, and it keeps the helper's signature so callers don't change. The JPEG decode test moves to the same reader. The tests that already check panel-strip pixels and the not-selected option bytes should catch any layout mismatch.